When a tag names the same attribute twice, or puts a value in single quotes, the parser quietly goes on. The repeat collapses into one, and the quote characters stay in the value. Script authors should be warned about both mistakes at the right line, the same way they are warned about other tag mistakes.

In parseTag, the attribute list is already walked once after sorting. Whenever the next entry has the same name, the current one is skipped. The entry that survives is the later one in sorted order, so a name written twice collapses into a single attribute without a word. I can tell that a repeat happened just by comparing kept with count after that loop. Reporting it there, at startLine, gives one message per tag rather than one per duplicate. That seems right, since the tag is what the author has to fix. I want it reported before the list is handed off to a hook.

A single-quoted value is read with readToken(DELIMITERS::NAME), so the quote stays in the value. I check the first character after checkWord and report at valueLine. A quoted value with a space probably also trips the unquoted-space warning, and I want the author told only once, so I guard the check with spaceTold and set it. I still need to look at whether the unquoted-space path tests spaceTold in the same way.

Two new TAG_MISTAKE values come with this, along with matching cases and log texts in the COrvendaParser override. Tests should cover several cases: one warning for a doubled attribute, and one for a single-quoted value with a space. They should also check that a value that only contains an apostrophe later on stays silent.